When several sheets and pictures are packed onto one page texture, their edges look wrong once drawn with linear filtering. A sample at a part's outermost pixels blends in the transparent pixels beside it, so edges fade, show a faint seam or pick up a halo. A part drawn from a page should look exactly as it would from a texture of its own. Fitting still has to report, by name, a sheet that is too large for its page, or one that does not fit beside the others.

Today PageShelves packs every part on shelves with kPageGap, two transparent pixels, after each one. The first part on a shelf sits flush against the page's left edge, and the first shelf against its top. The height it returns drops the trailing gap. The copy into the page writes each part's rows with memcpy and leaves everything else zero. So the pixel just outside a part is either transparent black or the page boundary. Bilinear sampling at a part's border texel reads half of that pixel, and the edge comes out darker and more transparent than it would on a standalone texture, where clamping would repeat the edge pixel.

A wider transparent gap does not help, because the neighbour pixel is still transparent. Pulling texture coordinates in by half a texel at draw time would shift and shrink every sprite slightly, and it would touch every consumer of the page coordinates. The clean fix is for the page to hold what clamp-to-edge would have produced. Each part gets a cell one pixel larger on every side, kPageRing = 1, and that ring repeats the nearest edge pixel, corners included. One pixel covers bilinear sampling. If pages ever gain mipmaps, a single ring will not be enough, but that is not the case I am fixing.

In PageShelves a cell becomes w + 2·ring by h + 2·ring. A cell wider than the page fails outright, and a shelf takes a cell only when sh.x + bw fits inside width. Every cell ends with its own ring, so nothing needs trimming: the returned height is simply bottom. The part's recorded x and y move one pixel in from the cell corner. That keeps s->x and s->y meaning the part's own top-left texel, so whatever writes the page description from them should stay correct. I still want to check that code. Between two neighbouring parts the spacing stays two pixels as before, but parts at the page's top and left edges now start at offset one.

The checks in Page have to agree with this. The early size check fails a sheet whose picture plus two ring pixels exceeds maxW or maxH. A sheet exactly the page's size used to pass that check, but now it cannot fit. The error message still prints the bare picture size, and that is acceptable since the page dimensions sit right beside it. The diagnosis that names the first sheet that does not fit must count the bottom ring, so it tests s->y + h + ring against maxH. Otherwise it could miss the culprit and fall through to the generic message.

The copy becomes a per-pixel loop from -ring to w + ring, clamping the source row and column into the picture. It is slower than whole-row memcpy, but it runs offline and only once per page. One thing to confirm is that a part can never have zero width or height. If it could, clamping to w − 1 would be invalid, and such a part would need rejecting or skipping earlier.

A test should pack two small parts of clearly different solid colours onto one page. It should check that each part's pixels sit at the recorded x and y, and that the row above, the row below, the column to each side and the corners equal the adjacent edge pixels. No pixel of one cell should reach into another. It should also check that a sheet exactly as large as the page is now rejected with the size message.